OCR of photographed invoices handles images whose resolution tag is wrong badly. Phone photos often claim 72 dpi, so the reader treats them as tiny scans and enlarges them several times. The result is a huge image that is slow and no easier to read. Low-dpi images should still be enlarged for small print, but never past what a normal 300 dpi page would need.

Right now ocrWords treats any dpi below 72 as 300. When the dpi is below 280, it scales the grayscale image by 300/dpi and then reports 300 dpi. A real 72 dpi scan benefits from that. A multi-megapixel photo that is only tagged 72 dpi gets scaled about 4.2 times instead, which gives an enormous bitmap for Tesseract, costs a lot of memory and time, and blurs the text rather than sharpening it. The tag can't be trusted, so I'll bound the enlargement by what is actually in the pixels. I'll keep 300/dpi, but cap it at 2×. I'll also limit the longest side to 3600 pixels, roughly a letter page at 300 dpi. If the image is already larger than that, the factor falls back to 1 and it is never shrunk.

If the resulting scale is within 1% of 1, I'll skip the resampling and keep scale at exactly 1. Since scale is returned or used for mapping word boxes back, it must match what was done. The reported dpi becomes dpi × scale, rounded, instead of a fixed 300, so Tesseract gets an honest figure. The 72 dpi fallback stays as it is. A test should check that a large image tagged 72 dpi still reads correctly and does not grow past 3600 on its longest side, and that a small 200 dpi fixture is still enlarged. The existing OCR fixture test covers the second case.